Files whose names are not valid UTF-8, such as a Latin-1 "café", cannot be used from the page. A path chosen in a file dialog does not come back intact. When the page sends it back to save, load, fingerprint or export, the host does not reach the original file; it can end up creating a different file beside it whose name contains the replacement character.

Every path the host hands to the page should travel in a form that keeps its exact bytes, and every file command should turn that form back into the same file. A malformed path from the page should be refused without touching the disk.

Right now the dialog callbacks pass the chosen path straight to `answerPath`, which wraps the raw `std::string` in a `Json`. The file commands `save_flowchart`, `file_fingerprint`, `load_flowchart`, `save_binary_file` and `save_text_file` decode their `path` argument as a plain `std::string` and hand it to the worker unchanged. The host and the page therefore treat a path as the same string. That only holds while the path's bytes happen to be UTF-8.

The cause is that JSON strings are UTF-8. A name holding the byte 0xE9 on its own cannot travel as it is, so the page receives something lossy, probably with a replacement character. When the page sends that string back, it names a file that does not exist, and a save quietly creates a new file there. The bytes have to survive the trip, which means the page needs an encoded form rather than the raw path.

I plan to give the page an escaped file URL with percent-escapes for the bytes, for example `file://` + directory + `/caf%E9.pmarch`, produced by `pathForPage`. Paths from the page come back through `pathFromPage`. For the inbound side I'm adding a `FilePath` argument type holding the decoded `bytes`, with its own `argument<FilePath>` specialisation. This puts decoding in the single argument layer, so no handler can forget to do it. The alternative is calling `pathFromPage` by hand in every handler, which invites exactly that mistake. Refusing non-UTF-8 names altogether would just make such files unusable. In each handler the lambda captures `std::move(path.bytes)`, so the worker sees exactly the original bytes. `answerPath` takes the optional by const reference and applies `pathForPage`, and the dialog lambdas take `const std::optional<std::string>&` to match. `defaultName` in `save_file_dialog` stays a plain string, because it is a suggested name and not a path the host resolved.

For edge cases: a malformed escape such as `%E` followed by a non-hex character must fail during argument decoding with "not a file path". That way nothing is written or read. The error text follows the existing `argumentErrorPrefix` shape, giving "invalid args `path` for command `save_flowchart`: not a file path". The existing refusal of paths containing NUL should keep working, and I'll check that the directory stays empty in that test too. Appending a suffix to the page form, such as `page + ".svg"`, must still decode to the original bytes plus ".svg". That is probably fine because the suffix is plain ASCII.

The window commands also need the same treatment. `pathJson` should emit the page form. The `setAside` list in `take_recovery` should be mapped through `pathForPage`. `present_open_document` should take a `FilePath`. `documentOfCommand` should return the decoded bytes, so documents are compared by real path. The recovery copy's own `path` already holds what the page sent, so it must be returned as it is and not escaped a second time.

Tests should cover a Latin-1 "café" path chosen through the open and save dialogs. The answer should equal the escaped URL, and then every file command given that URL should hit the same file on disk. The directory should end up with exactly three entries, with no file named with a replacement character. A second test should show that a malformed escape is refused by `save_flowchart` and `load_flowchart` and leaves the directory empty. On the window side, the start-up file should go out escaped, come back as bytes through `present_open_document` and `documentOfCommand`, and the recovery path should round-trip in page form.